Today any argument that isn't an exact device name is silently ignored, and the run falls back to AT89S8252. So "attiny13", "m328p" or a typo can program the wrong part. Spellings used by compilers and avrdude should be accepted. An unknown part name, a bad port address or a risky read should stop the run before the port opens, with a clear message on stderr.

Right now parseOptions returns void. It upper-cases the arguments and matches them whole against the table's names, and whatever matches nothing is dropped. The default device stays selected, and the caller in runFlow always goes on to use the port. That silent fallback is the real problem. Adding aliases alone would not fix it, because "attiny1616" would still quietly become AT89S8252. So I am making parseOptions return bool. runFlow then returns kExitStopped when it gets false, which the test expects to be status 1.

Stopping cases are: a part name that names no device while no device is named, a port address that is not one, and a read nobody asked for over an existing file. Every other leftover argument after the image gets one "kestro: ..." line on stderr. Lookup goes through a new deviceNamed(table, arg), which returns an index or -1, so table names and other names share one path. The tests should pin down several things. Aliases like m8, t85, c128, 8515 and atmega8a must select their devices. Near misses such as "atmega6", "at89s825" and "atmega4809" must give status 1, no "  Chip : " line, and stderr starting with "kestro: no device is named '<arg>'". Every device must have at least one alias, no alias may shadow a table name, and no alias may repeat.